The raw grid header fields (column and row counts, lower-left corner, cell size, no-data value) currently exist only as part of the gridio header type. The plain geometry should be usable without depending on gridio. Reading a header and its dimension checks must behave exactly as they do now.

Today TGridHeader in gridio declares the six fields itself: Columns, Rows, XLowerLeft, YLowerLeft, CellSize and NoData. Both the strict reader, ReadStrict, and TLenientHeader::Read build a full TGridHeader. TGridHeader::Read then runs CheckDimensions on it. Anything that only wants the geometry still has to pull in the gridio header. I am moving the fields into TGridGeometry in grid/TGridGeometry.h and making TGridHeader derive from it. I am not using a separate copy or a typedef, because a base struct keeps every existing field access on TGridHeader valid.

Both readers should return just TGridGeometry, since they only fill in entries. TLenientHeader then includes the grid header instead of the gridio one. In TGridHeader::Read, the result of the ternary is a geometry, so the header is built from it with brace initialisation of the base. CheckDimensions still runs on the header, as it did before. I will note in TLenientHeader that the checks happen in TGridHeader::Read. Other callers of TLenientHeader::Read probably expect a TGridHeader and still need a look. Tests should check that the strict and lenient paths give the same field values as before and still reject bad counts and cell sizes.